The loopback broker book does not yet treat the customer's shareholder codes and the B-share boards the way a real broker does. An order should be taken only when it names a code of the customer's that belongs to its security's exchange and board (A880001 for Shanghai A, 0880001 for Shenzhen A, C880001 and 2880001 for the B shares, or another account holding shares there) and the security's own exchange. Anything else should be refused with the broker's reason, moving nothing. B shares should be paid from US-dollar (Shanghai) or Hong Kong-dollar (Shenzhen) funds only, and 可买 and the order panel should reflect that, so clients are exercised against realistic behaviour.

The book's rules test already checks that orders the exchange would refuse are turned away with the broker's reason and freeze no money or shares. What it does not pin down is the pairing of shareholder code, exchange and board. It also does not cover money in more than one currency. The fixture's market has only A shares, and the book is opened without banks in foreign currencies. So an order on the wrong account, or a B-share purchase, is probably either taken wrongly or paid out of the renminbi balance.

The fix is to have the book check an order's holder code against the security's exchange and board. It should check the named exchange against the security's own, and pay B shares from the matching currency's funds. The refusals should come back as distinct reasons: the wrong holder, the wrong exchange, and too few funds. I prefer this to a single check of the holder code's prefix, because a customer may hold shares under another account on the same exchange. A sell from A880002 of the 浦发银行 shares placed there has to be taken, while the same account naming a Shenzhen share must be refused. So the check has to look at the accounts the customer actually has, not only at the code's letters.

Funds per currency need the book to know which banks are linked in which currency. The keeping fixture now passes `setBanks` on every start, and its transfer helper takes a bank and a currency. In this test I rebuild the market with a Shanghai B share, 900901, and a Shenzhen B share, 200011. I reset the book with three banks, one per currency, so each currency has its own balance to draw on. Beyond the order check itself, a few other paths need to follow the security's currency: the deal's payment, the 11146 holdings rows (shown under the B code, with the exchange), the stock-info reply's exchange and account type (1003, 1021), and the 可买 count (1061). Each of them probably needs a look.

There are some edge cases. 000001 is an index on Shanghai, so the test looks a code up on SH first and falls back to SZ when the match is an index. Every refusal should leave the funds in all three currencies and the holdings list unchanged, and should take no order E0. One case buys 100000 shares of 900901. That is 65,000 dollars' worth: more than the dollar funds but less than the renminbi ones. It must be refused for funds, which proves the renminbi balance is not counted. A sell case skips the 可买 checks and expects the holding to be gone rather than shown.

For the taken cases, the order crosses the market at its last price. The test expects it dealt in full, at that price formatted with the security's own decimals. Only the security's currency should change, by `amountCents` of the deal, down for a buy and up for a sell.

The test should pin down the 可买 count as a bound rather than a fixed figure. The lots it reports, costed at `amountCeilingCents` per hundred shares, must fit within the currency's remaining funds. One more lot must not fit. This keeps the check true whatever the fixture's prices and balances turn out to be.